The FTP client interface leaves two behaviours undocumented, so callers and implementers can guess wrong. One is what a port of 0 means. The other is who explains a 550 reply to a folder creation in the log. Both should be written down next to the declarations.

The abstract client class declares `porta = 21` with only "server port" as its comment. The firewall code formats a server name from host and port through `HostPerFirewall`, so a 0 can reach it. I want the comment to say that 0 names no port, which means the FTP port, 21. That way nobody reads 0 as a real port or as an error. The behaviour itself probably already lives in the implementations; here I only document it.

`creaCartella` returns a 550 both when the folder already exists and when it may not be made. The implementation cannot tell those apart. The caller learns which one it is by trying to enter the folder, so the caller writes the log explanation and the implementation adds none. I am putting this contract in a comment above the pure virtual rather than changing any signature. Implementations of `creaCartella` still need a look, to confirm none logs its own text for a 550. Tests should cover the caller's log message in both cases: the folder exists, and the folder is refused.